The opening screen finds out which player was named on the command line by reading the program's global command-line state itself. Every opening-screen test therefore has to parse a fake command line in set-up and again in tear-down, so the global state does not leak between tests. The tests also have to write names in the switch's encoded form ("/UJohn%bSmith" for "John Smith"), which hides what a case is really about. The screen should get the already-decoded name from what it is given, and command-line parsing should stay with program start-up. The tests must also follow the headers into their new folders.

Today the Opening fixture calls readCommandLine({}) in SetUp and again at the end of tear-down. Each test that names a player runs readCommandLine with a switch such as "-ubob", "/UJohn%bSmith", "/Ubob" or "/Ua=b". So the opening screen, when it is first shown or when playMazeNumber starts a maze, probably asks the command-line module for switch U and decodes it there. That ties a screen class to process-wide parse state. The clearing in set-up and tear-down exists only because that state would otherwise carry into the next test.

I want the screen to depend only on the Session it already receives. I will give Session a string, namedPlayer, that holds the player named on the command line, already decoded, and is empty when none was named. The screen takes it on its first showing. The program's start-up code reads getSwitch('U') and stores it in the session before the OpeningScreen is built. Because that happens in Program's member initialiser list, a small helper that fills the field and returns the session fits, and it passes into the OpeningScreen constructor. I could instead give OpeningScreen a constructor argument for the name. The session already carries everything the screen reads per run, such as playerName and themeName, so one more field there keeps the interface unchanged and lets tests set it directly.

Switch decoding then happens before the screen sees anything, so the tests should state plain names. CommandLineNameIsTakenWithoutAsking sets "bob", and later "John Smith" after hiding form1 and clearing playerName "as on a new run". LongNamesAreCutToFitTheHeaderButStoredWhole assigns the long name directly. The refused-name table becomes "=bob", "a/b" and 201 'x' characters, with their explanations "it may not contain =.", "it may not contain /." and "it is too long." unchanged. The maze-number tests set "bob" and "a=b". The slash case matters most. Before, it had to be smuggled through the switch as "%s". Now it arrives literally, which is exactly what the screen must refuse. Whether decoding still produces the same strings is now the command-line module's concern and probably deserves its own test, if it lacks one.

With no global parsing left, the readCommandLine calls in SetUp and tear-down go, and so does the commandline.h include. The session is a fixture member, so it is probably rebuilt for each test and starts with an empty namedPlayer. I should still check that nothing in the fixture reuses a session across tests. One edge case is that the screen must take the name only on its first showing, as the field's comment says. I need to check how the opening screen tracks that, because the first test deliberately assigns a second name before showing the screen again.

The headers have moved into folders: files/, game/, screens/, support/, theme/ and widgets/. Every include in this test becomes folder-qualified: inifile, programfolder and settingsfile under files, generator, mazenumber and random under game, the screens under screens, and testapp and testfolder under support. The opening screen source needs the same treatment and must read session.namedPlayer instead of the switch. The build's include paths probably need to point at the source root.

The tests should pin down four things. A named player is taken without any dialog. A name with a space survives whole. A refused name puts its reason in the name box and falls back to asking. A maze number with a refused name still asks before playing. None of them should depend on command-line parsing.